The unit tests for the text helpers repeat near-identical EXPECT_EQ lines that differ only in their inputs. The trim checks and the big-endian reads each spell out one assertion per case, and the comparison table is laid out one case per line with deep alignment. This is noisy and uneven with the table-driven style used elsewhere in the test suite. The same tests should be expressed more compactly as data, with the same cases and the same expectations, so adding a case means adding a row rather than copying a line.

Right now the Cutting test checks trimtext with three separate EXPECT_EQ lines: leading and trailing spaces are dropped, tabs and carriage returns are kept, and an all-space string becomes empty. BigEndian32 reads at offset 1, at offset 2 (too few bytes, so 0) and at SIZE_MAX (0), each as its own assertion. CompareText already loops over a tuple table, but the formatting puts one case per line with a large indent. None of these tests is wrong. They are just repetitive, and the tests around them already loop over tables of tuples.

For trimming I can loop with a structured binding over an initializer list of pairs. The first element is written as std::pair so the rest of the braced elements deduce to pairs of const char*. The three cases keep their exact strings, including the tab/CR case that must stay untouched. For bigendian32, one tuple comparison of the three reads against (0x3456789Au, 0u, 0u) keeps the types matching as unsigned and still shows all three values on failure. I lose per-line failure messages there, but the printed tuple makes up for it. I could have built a loop table there too, but three reads with different offsets read fine as one tuple. The compare table only needs reflowing, with a trailing comma so rows append cleanly.

The cases must not change. Every string, offset and expected value carries over unchanged, including the SIZE_MAX bound, which guards against overflow in the offset check. The trim loop loses the `<< n`-style context that the left/rest loop has. If a failure needs it, appending the input text would do, but the expected value printed by EXPECT_EQ already identifies the row.